Today the pixel mapping between a reference and a test fundus picture models lens distortion with one radial coefficient, k1, and applies it to both cameras. A pair whose two pictures come from different lenses, or from a lens that needs more than one radial term, cannot be mapped correctly. I want the mapping to accept a lens description per camera: the reference side undistorted by the reference camera's lens and the test side distorted by the test camera's. The picture-pair tests should keep passing with the same single-coefficient lenses as before. Exact registration of mixed-camera pairs depends on this.

At present `referenceToTestMaps` and the `SampledEyeMapping` constructor take a plain `double k1`. Their documentation says the reference pixel is undistorted and the test pixel distorted "by the lens of coefficient k1 when k1 is not 0". One scalar means both sides share one lens with one radial term. The elsewhere code, such as `distortPixels` in the run tests, and the distortion file output (now "1 -0.05 0") are moving to a lens that holds two coefficients and is assigned per camera. These two mapping entry points have to follow, or the picture path would be the only place still assuming a single shared k1.

I am replacing the `double k1` parameter with a `PairLenses` that carries a reference lens and a test lens. I am not adding a second scalar, because that would spread loose numbers across every call site and leave nowhere for the extra radial term. In this file's tests `PairLenses(Lens{-0.04, 0.0})` and `PairLenses(Lens{-0.05, 0.0})` put the same lens on both sides with a zero second coefficient, so the expected images and the tenth-of-a-pixel bound stay as they were. The test fixture's `inputs_.k1` member becomes `inputs_.lens`, and the benchmark fixture changes the same way. The point-pair distortion helper in the app tests moves to per-side lenses too.

Edge cases I need to watch: an identity lens (all zeros) must still skip distortion, as k1 == 0 did before. The sampled mapping must cast through exactly the same two lenses as the exact per-pixel maps, otherwise the coarse-versus-exact comparison diverges. The tests here pin down two things: the sampled mapping stays within a tenth of a pixel of casting every pixel, and the registered test image matches a remap through the exact maps. Both should hold unchanged under the new signature. A case with different reference and test lenses would be a worthwhile later addition.